The table of command definitions in the anonymous namespace uses a row type whose name suggests a specification or parsing layer. It is only a plain static row that describes one command: its id, component name, caption, shortcut, icon and checkable flag. The loop in the TCommands constructor also calls each row "spec". The type and the loop variable should have names that say they are entries in a fixed table. Behaviour must not change: same actions, same order check, same error text.

Right now kCommands is an array of a small aggregate that holds a CommandId, a name, a caption, an optional shortcut (kNone means none), an optional icon and a checkable flag. TCommands walks it by index. It throws std::logic_error with "command out of order: " plus the name when an entry's id does not match its position. For each entry it builds a QAction parented to the window, sets the object name and, where present, the shortcut, the icon with a tooltip equal to the caption, and the checkable flag. It then disables the action and stores it in FActions. None of that logic needs to move. The only problem is naming: "spec" reads as if the rows are parsed or validated against something. In fact they are literal entries in a const table.

I am renaming only the struct, its use in the kCommands declaration, and the local reference in the constructor loop. I am keeping the field names, the static_assert on std::size(kCommands) against kCommandCount, and the anonymous namespace. I prefer a pure rename to restructuring the loop, for example with a range-for, because the index is still needed both for the order check and for FActions.

The struct sits in an anonymous namespace, so nothing outside this translation unit should refer to it. I will still search the project for the old name to be sure. A build is the main check. Any existing test that builds TCommands and checks object names, shortcuts, checkability, and that every action starts disabled should pass unchanged.